When the scene's own display lists are built, every line segment is still issued one at a time with its own begin/end pair. Quads already go through the buffered list batches, but lines do not. On models with many lines, such as contour lines and kind lines, this makes the compiled lists large and slow to draw. Runs of plain two-point segments that share a colour and width should be drawn from a vertex buffer. The picture must stay the same: colours, thick lines, closed outlines and drawing order unchanged. Where buffering is not possible, drawing must fall back to what happens today.

At present `WalkLinePrimitives` handles each selected primitive on its own. For every primitive it may change the line width and ends the open `CPolygonRun`. It then opens `glBegin` with `GL_LINES` for code 1 or `GL_POLYGON` otherwise, calls `colour`, emits the scaled vertices and closes. Inside the scene's lists that means one immediate-mode block per segment. `CListBatches::Take` already moves quad vertices into a buffer and starts a new list part, so lines can reuse that machinery rather than getting a new path.

The walker has no idea which segments share a colour, because `colour` is an opaque callback. I therefore want callers to pass an optional `LineKey` that returns equal values for lines that `colour` paints alike. In `DrawKindLines` that is `nColorClass` when a bar is given, and otherwise whether the line matches the filter. With a key, and only when `m_bShareFaces` is set, code-1 segments are staged as floats. The staged run is flushed whenever the width changes, a longer primitive (code > 1) comes, the key changes, or the stage reaches 3·2^16 floats. Because of these flushes, polygons still draw in order between runs, and glLineWidth is set only after the flush happens. A flush ends the polygon run and calls `colour` with the run's first line, so the colour lands in the list ahead of the buffered part. It then calls `Take(..., filled=false, lines=true)`; `filled` is false because the polygon mode here is GL_LINE. If `Take` refuses, the same vertices are drawn as one immediate `GL_LINES` block with the colour set inside it. A final flush runs after the loop. I prefer this to making every caller supply keys: the parameter defaults to empty, so other callers keep today's behaviour exactly.

There are a few edge cases. The first segment can trigger a flush on an empty stage, which is harmless. The cap of 2^16 vertices has to fit under `kBufferVertices`, and I still need to check that. Every staged run is a whole number of pairs, so the new even-count check in `Take` passes. Unselected lines do not flush the stage, but they draw nothing either.

`CListBatches` needs a `lines` flag on `Take` and on `Part`. Such parts must not count as filled quads, and `Call` must draw them with `glDrawArrays(GL_LINES, ...)` rather than the quad path. The header gains `LineKey` and the defaulted parameter.

The list-batch test should draw 3-pixel segments in their own colour through `Take` with `lines` set. It should check that the result renders the same as a list compiled with immediate `GL_LINES`, and that `Take` succeeded inside the Build. It should also cover that replaced shared buffers still go away only with the last list that draws them.